Setting up each Huffman table spends more time than it should building the fast lookup table. For every one of its 2^fast_bits entries, the builder searches code lengths until it finds a matching code. This cost is paid for every table defined in a stream. It adds up for images that redefine tables often, for batches of small images, and for fuzzing throughput. The setup should do work in proportion to the codes that actually fit in the fast table, while producing exactly the same entries and the same decoded output as today.

Right now FixHuffTbl fills t.fast one index at a time. For each i below 1 << fast_bits it tries lengths 1 through fast_bits. It takes the top l bits, skips the length if they exceed maxcode[l], and otherwise looks up the symbol. It folds in the extra magnitude bits when they also fit, and writes diff << 8 | used. An index out of range, a symbol above 16, or a total length past fast_bits all break the search and leave the entry at 0, so the slow path handles it. That is roughly fast_bits probes for each of 2^fast_bits entries, even though most tables hold only a few short codes.

I'd rather invert the loop. Because the code is prefix-free, each code of length l at most fast_bits, together with each value e of its extra bits, owns one contiguous run of 1 << (fast_bits - used) entries starting at ((code << extra) | e) << (fast_bits - used). I memset the table to zero, then walk t.bits[l] codes per length and fill those runs. The value handling has to match the old code exactly. s == 0 gives diff 0 with used = l. s == 16 gives 32768 with no extra bits. Otherwise diff is e, sign-extended by adding 1 - (1 << s) when e < 1 << (s - 1). Symbols above 16 and codes whose used exceeds fast_bits are skipped, so their entries stay 0 just as before. The old version also bounded index by t.values. The new one indexes huffval with valptr[l] + i directly, so I still need to check that the validation earlier in FixHuffTbl guarantees the bits[] counts sum to at most t.values.

A test should build fast tables both ways for the standard tables and for random valid count/value sets, including symbols 0, 16 and above 16. It should assert byte-identical arrays and unchanged decoding of sample files.